Today a command job holding a ticket is sent to the queue even when the queue's PPD carries filter lines other than the driver's. Through such a line the scheduler may send the command file, or the document, around the driver's filters and even raw to the printer. Before anything is sent, the queue should be refused when its filter lines are not exactly the driver's own two, or when it has no PPD, and the reason should be returned.

SendCommandJob writes the command file and prints it straight away. The PPD is read only once the job has completed, through PpdFailure and QueueKeepsTicket, and besides whether the ticket is held whole, that check only asks whether PostScript goes through the ticket filter. A foreign line or a wildcard may still carry the command job itself around the driver's command filter, because the scheduler chains conversions and takes the cheapest road. So after the command file is written I read the queue's PPD and require the driver's two lines alone: command jobs through Lumaprex-Command and PostScript through Lumaprex. On refusal I unlink the temp file and return the reason. An empty PPD name only counts as "no such queue" when queueState reports 0, and in that case I return nothing, as before. A scheduler that does not answer returns its failure.

fetchPpd also has to map a timed-out wait to an error, so that an unanswered scheduler is not read as one with no PPD. The header comment, the exit-status text and the not-answered test change too. That test should now expect the "cannot read the queue's PPD" trace, because the first request is the PPD fetch.